Each declaration window is listed twice: once in the hand-written catalogue of forms that registers the windows, and once in the declaration index that the record picker reads. Only a test stops the two lists from drifting apart. "Importa Dati" also hands the picker a caller tag taken from the window's own description, which can disagree with the index row. The index should be the single source. Every declaration it lists should get its window under the entry's name, and that window's import should tell the picker exactly that declaration. Adding a declaration should then be a single edit.

Today `declarationForms()` returns a list of thirty `DeclarationForm` values, written out by hand. Each pairs a describe function such as `frmNascita` with an optional window subclass. The subclasses are `frmStatoCivWindow`, `frmMorteWindow`, `NotorietyWindow` for three of the notoriety declarations, and `CommerciWindow`. `registerDeclarationWindows` registers each form under `form.describe().name`. It wires the record picker through a callback that receives a caller tag string from the window and passes it to `showDeclarationPicker`. The declaration index is a separate table of entries keyed by window name and carrying their own caller tag. The registry test does nothing but compare the two name sets and count thirty on each side.

The root problem is that the same facts live in two places. A window's name comes from its description, and its import rule comes from whatever `callerTag()` that description reports. The index, which the picker and the listing tests trust, says the same things independently. A declaration can be added to one list and not the other, or a description can carry a tag or name that does not match its row. The window would then open under a wrong name or import with the wrong rule.

I want the rows of the index to produce the forms themselves. The index rows are expanded through a macro (`VERNUBO_DECLARATIONS`) into a table from window name to a describe function and a factory, `windowOf<W>`, for the window class. The default and special window classes stay as they are per row. `describeDeclaration` takes the description and overwrites its name with the entry's window, so the name cannot diverge. `buildDeclarationWindow` builds the window on that description and binds the picker to the `DeclarationEntry` itself rather than to a string. `registerDeclarationWindows` then just loops over `declarationIndex()`. I prefer this to keeping the hand list and strengthening the test, because the test could only report drift, never prevent it. The lookup in `formOf` dereferences `find` without checking. That is sound only because both the hash and the index come from the same rows, which is the point.

Other code has to follow. `setRecordPicker`'s callback loses its caller tag argument, and `showDeclarationPicker` has to take the entry. The header drops `declarationForms()` and `QList`. The notoriety header's separate declarations of `frmNotorio` and the others go, in favour of the shared forms header. The listing tests iterate the index, build through `buildDeclarationWindow`, and find the caller with `findDeclaration(form.name)` instead of by caller tag. The lambdas capture `declaration` by reference, so I need to confirm that `declarationIndex()` returns long-lived static storage and not a temporary.

The registry test should register the declaration and picker windows, then show every index entry by name. It should check that the window's `objectName` and `description().name` both equal the entry's window. It should click "Importa Dati" and check that `FindCity` reports the entry's `callerTag`. Finally it should confirm that thirty distinct windows were built.